The command-line sender gains a mode that flashes device after device at the bench. On a console, each device should get exactly one line. That line shows the label and then the running percentage of each image, and it ends with the device's outcome. Today the progress display prints its own lines and closes them with the sent text. That breaks the one-line-per-device view.

Today ConsoleProgress has one constructor, which takes the payload and the sent text and checks OutputIsConsole itself. On a console, Show rewrites the current line with a carriage return followed by the percent and "bytes of bytes". Otherwise it steps in REDIRECTED_STEP increments. ShowResultText ends an open line by printing the sent text and a newline, and the destructor closes a line left half-way. All of that assumes the progress owns the line. In the per-device mode something else owns the line: an InPlaceLine that the caller keeps open across all four images and then finishes with the device's result. I am adding a second constructor that takes that InPlaceLine and a label. It keeps a pointer to the line and forces m_console to true, because the caller is expected to use it only on a console.

When m_pLine is set, Show still skips repeats of m_shown. It formats "  %3u%%" after the label and hands the text to the line's Show instead of printing it. ShowResultText returns early, so it adds neither text nor a newline. I am not reusing the sent-text path, because the line must stay open for the next image. I still need to check that m_lineOpen is never set in this mode, so the destructor does not close the device's line. A test should pin down that a full send leaves the line unterminated and that it carries the label plus the percentage.